The main window always opens at its designed position and at its designed outer size, whatever screen it lands on. On a small or low-resolution screen, or when the available area shrinks (a projector plugged in or out, or the window moved to another screen), part of the window can sit off-screen and be unreachable. The window should still open where it was designed when that fits. When it does not, it should move, or be cut on the right or bottom, only as little as needed to lie wholly on the available screen area. This should keep holding as screens change.

Today the constructor calls move(designedPosition) without regard to the screen. Once fitOuterSize learns the frame margins, it calls resize(outerSize.shrunkBy(frame)), again without regard to the screen. So a window designed for a larger display can hang past the screen edge. Nothing reacts when the screen's available geometry changes or when the window moves to another screen.

I'll rely on platform::placedOnScreen, which takes the wanted outer rectangle and the screen's available geometry. It should return the wanted rectangle when it fits, and otherwise the least change that puts it all on screen. I'll use it twice. In the constructor, it gives an early move, before any frame is known. In a new placeOnScreen(from), it gives both the move and the resize. The resize subtracts the frame margins, as before. This keeps outerSize as the single fixed target. I won't grow or shrink the layout, so the controls keep their places and the window is cut only at the right or bottom. I won't scale the contents: placement alone is the smallest change, and that suits fixed-layout forms.

fitOuterSize then places from designedPosition. For later changes, I'll connect to QWindow::screenChanged, and followScreen keeps a single QMetaObject::Connection to the current screen's availableGeometryChanged. It disconnects the old one first, so a screen that goes away leaves no stale hookup. A null screen is skipped. Re-placement starts from pos(), not designedPosition, so a window the user has moved stays put when it still fits. The header needs the two declarations, the stored connection and a forward-declared QScreen. A test should pin down that the frame geometry lies inside availableGeometry on a small screen. It should also check that the designed position is kept unchanged when the window fits.